This data-driven test of the settings files in the own and shared folders is harder to read than it needs to be. Its placement helper takes a folder path and a byte string that each call site spells out, and the file a link points at has a vague name. I want the test to read plainly: each row says what sits in the own folder and what sits in the shared one, and the placement logic follows from that. The test's behaviour and its checks must stay the same.

The test builds a tree under `root`, then uses the lambda `place` to put an "EQ #01.INI" file in either "sis/ana" or "sis". The lambda takes the row's entry string, a folder and a byte path, and its two callers pass "/own" and "/shared" by hand. For "link" it makes a symlink to `root + "home/.bash_login"`. For any other non-empty entry it writes the path followed by "\r\n". For "other" it also hands the file to another account through `FakeTrustedFiles`. The variable `target` holds that login file, and the end of the test checks it does not exist. "target" is vague, because the settings file is also a target of sorts.

I am renaming `target` to `login` and reducing the lambda's parameters to the entry plus a bool `inOwn`. The lambda then picks the folder and the written line itself, and the two calls become `place(own, true)` and `place(shared, false)`. A short comment above the lambda records that own means "/own" and shared means "/shared". I am not splitting it into two lambdas, because that would duplicate the link, write and other-account handling. The outputs stay byte for byte the same: the same paths, the same bytes with the CRLF, and the same link target. So the existing assertions, the `QFileInfo::exists(login)` check and the comparison of the stored field, still hold without any change to what they check.

Separately, another test's `everyAccountRecordsItsDay` gets a NOLINTNEXTLINE for cognitive complexity so that the lint run stays clean. No new test is needed. The existing rows should pass unchanged, which confirms the refactor is behaviour-neutral.